When sending mail through SMTP fails, the user sees libcurl's English error text, sometimes followed by a bare reply code in parentheses. The checks done before any connection also fail in English, for example "SMTP host not specified" or "Attachment not found". The application's users read French. Every send failure should therefore say in French what went wrong: the server could not be found, the connection failed, or the server refused the sender, a recipient or the message. When the server gave an answer, the failure should quote it word for word afterwards, so the user or their provider can act on it.

Today vbSendMail::Send validates the host, the sender, the recipients and the attachments, and fails with short English messages. It then runs curl_easy_perform with CURLOPT_ERRORBUFFER set. On error it takes the error buffer, or curl_easy_strerror as a fallback, and appends CURLINFO_RESPONSE_CODE in parentheses when the code is positive. Everything the user reads there is English. The numeric code also hides which step the server refused, and the server's own text is thrown away, even though it usually says exactly why.

The validation messages are simple: I translate them in place. The libcurl failures need more than a translation table. A mapping on CURLcode alone is enough for resolving, connecting, timeouts, login denial, TLS setup and certificate problems, so those get fixed French sentences, and the host and port are filled in where they help. A refused MAIL, RCPT or DATA, though, comes back as one of a few generic codes (send error, weird server reply, remote access denied). The code cannot tell a refused sender from a refused recipient. To name the step, I need the conversation itself.

The error buffer and the response code can't give me that, so I replace them with CURLOPT_DEBUGFUNCTION plus CURLOPT_VERBOSE. A small struct records the last command sent (HEADER_OUT) and the lines of the server's latest reply (HEADER_IN). From the verb of the last command I choose the sentence: MAIL means the sender was refused, RCPT a recipient, DATA the message, then AUTH, STARTTLS, and EHLO or HELO. Anything else means the connection itself was refused, which also covers a 554 greeting sent before any command. A refusal at the "." that ends the message still counts as DATA, because the message body is not a HEADER_OUT command.

There are a few edge cases. libcurl sends QUIT when it closes the session, and QUIT's 221 reply would overwrite the interesting exchange. So once I see QUIT going out, I stop recording. Replies can span several lines ("451-..." then "451 ..."). I keep accumulating lines while the fourth character is '-', and I start a new reply only after a complete one, so the whole multi-line answer is quoted. A chunk may carry several lines, so I split it on newlines and trim each one. I count a reply as a refusal only when its last line starts with 4 or 5. Only then do I append "\r\nRéponse du serveur : " and the joined lines. If the server hangs up mid-session, the last reply is a success, so no server text is quoted and the user reads that the connection was interrupted, with the numeric code. When EHLO is refused and libcurl falls back to HELO, the last command is HELO, and its reply is the one quoted.

Nothing outside Send changes its interface: SendFailed still carries one QString. The "Envoi du message" status was already French. Any callers that parse the old English text would need a look, but probably none do.

A test should drive a scripted line-based peer that refuses, in turn, the greeting, EHLO and HELO, MAIL, RCPT, the end of data, and DATA with a multi-line 451, and that hangs up after RCPT. For each case it checks that the text starts with the expected French sentence and ends with the exact quoted reply, or has no quote after a hang-up. It also checks that no English words remain, using a filter that still permits the server's quoted answer. Unreachable servers and the pre-connection checks deserve the same check, and an end-to-end run with an English locale confirms that the French holds whatever the environment's language is.